The command-line load is about to read the sensor's registers before downloading, so that its history record can say what the sensor held beforehand, even with --no-backup. The test for a single lost answer still assumes the first frame to register 26 is a write. It needs to match the new order while still proving that one lost answer costs one resent frame and the load succeeds.

Right now load_oneLostAnswer_succeedsAndSaysSoWhenVerbose starts the emulator with "lose 26" and expects five things: exit code 0, the verbose message about writing address 26 going astray, exactly one "went astray", two "RX W 26 " entries in the emulator log, meaning the lost write plus its resend, and one "-- retry:". Once load reads every register first to fill the record's before state, the first frame to register 26 is that read. So the frame that gets lost is the read, and it is the read that is sent again. The write to 26 then goes through once.

I could move the lost frame onto the write, for example with a different emulator directive, or skip the early read when there is no backup. But the read has to happen whether or not a backup is asked for, because the history needs it. Losing a read also exercises the same retry path. So I keep "lose 26" and change what the test expects: the message names reading address 26, and "RX W 26 " is counted once. The test still pins one "went astray", one "-- retry:" and exit code 0, so it catches a retry that is missing or doubled. A comment says the lost frame is now the pre-download read that the history keeps.